When a map of a set cannot be written, for example because a folder sits where the specular file should go, proctex_save carries on and writes roughness and metallic anyway. The error names the file but not the system's reason. A failed save should replace nothing it does not have to, no file should be left half-written, and the error should say why the file could not be written.

Today the save test expects that, with a directory at y_spec.png, the call returns PROCTEX_ERROR_WRITE, the reason merely contains "y_spec.png", and y_metal.png still gets written. So one failure leaves a mixed set on disk: some maps new, some missing or old. Callers then inspect the disk to see what exists. The CLI's generate does this by filtering outputFiles with is_regular_file, and that is how a stale or partial file gets listed. I want the library's write path to replace each file whole, probably by writing beside the target and then renaming. It should also report the reason in the form "could not write <path>: <system reason>", so "Is a directory" comes through.

The test should pin both cases. With the specular path blocked, the reason contains "y_spec.png: Is a directory" and y_metal.png is never created, because nothing of the set is replaced. With the metallic path blocked instead, the reason matches exactly and y_rough.png is a regular file, because the earlier maps are replaced and the failure is still reported. The CLI changes to fit. It returns on a failed save without listing files, copies convention files and writes the sidecar through the same whole-file replacement, and refuses a sidecar whose settings are not finite JSON numbers.